A dashboard whose JavaScript never returns to the event loop, such as a `while (true) {}`, freezes the whole application, and the only way out is to kill it. The same broken bundle is then served from the cache on the next start. A dashboard that asks a question on every incoming message can also queue message boxes without limit, and after sign-out the old dashboard can still reach the broker.

The wanted behaviour:
- A stalled dashboard is stopped after a bounded time, and the page explains what happened.
- The user can ask for a fresh dashboard from the server instead of the cache.
- Queued boxes are capped, and identical ones are merged.
- A signed-out session no longer talks to the broker.

Today the ViewModel registers a bundle, the page creates the dashboard, and its JavaScript runs on the GUI thread with nothing watching it. If that script spins, no timer, no box and no network reply is ever serviced again. The message queue takes everything `enqueueMessage` is given and returns nothing, so it cannot tell the caller that a message was merged or refused. Each `QueuedMessage` holds a single waiter. The ViewModel also keeps nothing about which cache file and digest the registered bundle came from. Nothing ties the MQTT client to whether a user is signed in.

A spinning script can only be interrupted from another thread, because the GUI thread is the one that is stuck. So I am adding a `ScriptWatchdog` member. A GUI-thread timer beats, and a thread of its own interrupts the engine when no beat has come within the limit, which defaults to 5000 ms. After that the engine has to be allowed to run JavaScript again, and then `stalled()` is emitted from the GUI thread. `setQmlEngine` hands the engine to the watchdog, and `setScriptTimeLimit` lets the limit be set per caller, which the tests need. I could have let QML detect this with its own timer, but a QML timer never fires while the thread is blocked, so it cannot work.

When the watchdog fires, `stopStalledDashboard` marks the registered bundle as a load that did not finish. For that I record `registeredCacheFile` and `registeredDigest` at registration and pass them through the existing quarantine calls. It then sets `skipCacheOnce`, so that the next resolution asks the dashboard function before the cache, since the server's answer may be the fix. It emits `dashboardStopped` with a message, and the page shows that message in place of the dashboard. `reloadDashboardFromServer` gives the page a user-driven retry that bypasses the cache. One edge case is a bundle that did not come from a cache file: then there is nothing to quarantine, and only the cache skip applies.

A signed-out session is a related hole. The old dashboard object can live on briefly after sign-out. `setSessionEnded` disarms the watchdog and closes the MQTT client's connections until the next sign-in, and `setMqttClient` applies the current state to a client set later. The message queue changes along the same lines. `enqueueMessage` now returns the message that will actually be shown. That is either the new one, an identical queued box it was folded into (which is why there is now a list of waiters), or null once the queue holds its cap of 20. `ShowCustomMessage` returns -1 for a dropped message. `droppedMessages` counts the drops since the last box, probably so that the next box can mention them.

The tests should pin down several things:
- A dashboard with an endless loop is stopped within the configured limit and the fallback appears instead of a hang.
- The next resolution goes to the server, not the cache.
- The reload action fetches anew.
- After sign-out, the broker sees no new traffic from the old dashboard.
- Identical boxes fold into one and every waiter gets the answer.
- Messages beyond the cap return -1 at once.

The test harness itself needs a sign-in helper that accepts either a dashboard or the fallback. Its first-box hook should no longer run inside the timer slot that a waiting box depends on.